The thread that builds the application context does not reliably carry its "create-context" name. Debuggers, thread listings and crash reports can show the inherited name while it works, and a short run may never get named at all. The name should hold from the thread's first instruction.

Today build_context_on_thread calls pthread_create and only afterwards, from the parent, calls pthread_setname_np on the new handle, just before pthread_join. By then context_thread may already be running the body, or may even be done with it. Any stack trace or crash report from that early stretch shows the inherited name. If the thread has already exited but has not been joined, the rename can probably fail, and the return value is ignored, so nobody would notice. The fix is to have the thread name itself with pthread_self() as its first act, before the try block that runs job->body. I could instead hold the new thread back on a barrier until the parent names it, but that adds synchronisation for no gain.

"create-context" is 14 characters, so it stays inside the 15-character limit the comment notes. The parent side still creates the thread with its 8MiB stack attributes, joins it, and reports a missing result as it does now, so nothing else in this function needs to change. A test should check from inside the body that pthread_getname_np on the current thread already returns "create-context".